There are two copies of the same plain-text accessibility adapter, one in the accessible text code and one in the viewer tests, and they have already drifted apart: only one fills in the attribute range. The test helper should be the very class the production code uses. Then the tests measure Qt's boundary rules through the same adapter the screen-reader support depends on, and there is one definition to maintain.

Right now the accessible-text source keeps a file-local TextStretch in an anonymous namespace. It wraps a QString as a QAccessibleTextInterface, and around() builds one over a window of the text: from the line break before the offset to the line after it, within a reach of 4096. Qt's own word, line and sentence rules then apply to that window. The test file defines its own WholeText with the same overrides, but its attributes() leaves start and end unset, while TextStretch sets them to 0 and characterCount(). The tests compare the widget's answers against Qt's answers over the whole text. So they should use the same class, or they quietly test something slightly different from what ships.

I'm moving the class into the GlassTextAccessible header as GlassPlainTextInterface, keeping TextStretch's body including the attributes range. around() then builds one of these instead, and the test includes that header and aliases WholeText to it. An alias keeps every existing test call site as is. The header needs <utility> for std::move. The class is final, marked as such, and keeps its no-op selection and cursor methods. The existing tests comparing neighbourhoods against the whole text should keep passing unchanged. That is the check that nothing about boundary behaviour has moved.